The test named for rolled-back attribute writes does not check what its name promises. It rolls back a write, then at once begins a new edit on the same dataset, writes again and commits. Only the final committed state is ever read. Nothing confirms that after a rollback the stored FromLine value and the table's last_change stamp are unchanged. The writer tests also repeat the same open, begin-edit and find-the-Reach-layer setup in every case, which makes them harder to read and extend. The wanted outcome is a rollback test that checks the stored state right after the rollback, plus the rollback-then-commit case on one dataset, and setup written once and shared.

Today each writer test builds its own `OgrDataset` from the store path, all but one call `beginEdit`, and each finds the Reach layer by name, fetches a feature with `GetFeature` into a `unique_ptr`, and calls `updateAttributes(layer, feature, fields)`. That is four or five lines of the same boilerplate in each test. The rollback test is the weak one. It writes FromLine = 7, calls `endEdit(false)`, then in the same scope calls `beginEdit` again, writes again and commits. Its checks only cover the end: `stampBefore` differs from `kStamp`, and last_change and FromLine hold the committed values. If a rollback leaked the value or the stamp, the second commit would overwrite it and the test would still pass. The `EXPECT_NE` on `stampBefore` only shows the fixture's stamp is not the fixed one. It says nothing about rollback.

I'll split that test into two scoped blocks. The first opens the store, writes, rolls back, and closes the dataset. Then I read the file fresh. FromLine for fid 1 must still be -9999, which is probably the fixture's stored value, and last_change must equal `stampBefore`. The second block keeps the original scenario: one dataset, rollback, then a new edit that commits. This pins down that the stamp is written again on the second edit rather than skipped because of stale state from the first. After it I expect FromLine to be 7 and last_change to be `kStamp`. The `FixedClock` has to move out of the first scope so both blocks run under it.

For the boilerplate, I'll use a small test-local struct. It holds the dataset opened from a path with the edit already begun, and a reference to the Reach layer. It has two helpers: one to fetch a feature by id as a `unique_ptr`, and one to write chosen fields through `updateAttributes`. I'll keep `dataset` and `layer` as public members rather than wrapping `endEdit`, so each test still makes the commit-or-rollback decision explicitly. That decision is the thing under test, and hiding it would blur the intent. The layer member must be declared after the dataset so it is initialized from an open handle. Taking the fields as a `std::vector<int>` lets the calls pass brace lists directly, which removes the named `fields` vector in the first test.

One side effect needs a look. The vanished-feature test never called `beginEdit`. With the shared struct, the `DeleteFeature` and the failing write now happen inside an edit that is never ended. I need to confirm how `OgrDataset` handles an open edit at destruction, probably a rollback. I also need to confirm that `updateAttributes` still throws `HostError` naming "feature 4 of Reach" inside a transaction. I expect it does, since the missing row is the cause either way. If the destructor complains about an open edit, I'll end it explicitly.

In the odd-values test, `SetFeature` on the layer still serves as the fallback when the direct write declines. It will go through the struct's layer member, so that behaviour is unchanged.

Other writer tests in this file that open the store the same way could use the struct too. I'll only convert the ones whose setup matches exactly: begin an edit, then work on the Reach layer.